The registration-removal benchmark carries its own copy of setup code that other benchmarks in the suite already have: a hand-made struct holding a temporary directory, a message scope, the removed codes and an ok flag, plus the same bind/execute/reset loop written out twice. It also repeats the "sample exam could not be made" skip check in both benchmark functions. This copy drifts from the shared bench support and makes the file harder to read. The wanted outcome is that the file uses the shared support, with the same timed work, the same skip message and the same rows restored between iterations.

Today the file builds its exam inside a function-local static `School`. That struct holds a QTemporaryDir, a unique_ptr to a ScriptedMessageScope, the list of removed codes and an ok flag. The static's initialiser calls `benchsupport::OpenBenchExam` with the dir, the message scope, one group and `MediumExam`. It then reads up to `Removed` pupil codes of group "01" in SBDIndex order and copies them into a temp table `Kept`. It also snapshots the matching rows of the four tables into `Kept<table>` copies. Ok is true only when exactly `Removed` codes were found. Both `RemoveRegistrations` and `RemoveRegistrationsFloor` fetch this struct, check `ok`, call `SkipWithError` with the same text and return. `main` resets `school().messages` before closing connections.

The need is duplication, not a bug. Other bench files are moving onto shared helpers in the support headers. A once-only exam opener takes the holder plus a setup callback, and a statement helper runs one prepared statement per element of a range. This file keeps its own version of both. I want to hold a `benchsupport::BenchExamOnce` in a function-local static and hand `OpenBenchExamOnce` the same seeding steps as a lambda that returns whether the exam is usable. The return value is the same check as now: the code count equals `Removed`.

The removed codes have to outlive that lambda, because both benchmarks loop over them. I'll keep them in a file-scope `RemovedCodes` list. The lambda can't return them, and the holder is a shared type that shouldn't learn about this benchmark's data. A file-scope list is the plainest place for them. One risk: if the helper ever ran the callback twice, the list would be appended to twice. I'm assuming `OpenBenchExamOnce` runs it only once per holder, but I still need to look at it to be sure.

The two copies of the skip check collapse into an `examReady(state)` that opens the exam, skips with the same message when the exam isn't ready, and returns the result. Each benchmark then starts with one guarded return. Both bind loops, the `temp.Kept` insert in setup and the `temp.Gone` insert in the floor benchmark, become `benchsupport::ExecuteEach` with a lambda that builds a `db::Params` from the code. Keeping the floor's insert in the same form matters, because the floor's timing should stay comparable to before. `main` now resets `exam().messages`, so the holder has to expose that member. The message scope must still be torn down before `CloseAllConnections`, as it is now.

Including `StatementRuns.h` brings in `ExecuteEach`. The direct use of QTemporaryDir and `<memory>` goes away from this file, so those includes can be dropped. They are probably pulled in through `BenchExam.h` wherever the holder needs them. `putBack` and the timed bodies stay the same apart from reading `RemovedCodes`.

There is no unit test here, so the check is running the benchmark. Both entries should run instead of skipping and report about the same timings as before. The tables should come back intact between iterations, since `putBack` still restores from the `Kept*` copies. Running with a filter that picks only the floor benchmark checks that setup still happens lazily from whichever benchmark asks first.